The access-journal and cash-journal print forms each carry their own copy of the loop that makes a table's header row repeat at the top of every printed page. I want that behaviour written once and shared by any report that needs it, so the two copies cannot drift apart.

Right now Tfm_Journal_Acces::fillDocument calls setHtml and then walks the root frame's childFrames. For each frame that is a QTextTable, it sets the table format's header row count to 1, so the column titles reprint on every page the table runs over. Tfm_Journal_Caisse::fillDocument has the same loop, word for word, plus a comment explaining it. I'll move the loop into a shared helper, ui::repeatTableHeaders, which takes the document, and have both forms call it right after setHtml. With that, the QTextFrame and QTextTable includes are no longer needed in either form.

The helper has to keep the current limits. It looks only at direct children of the root frame, so tables nested inside other frames are left alone, and it always sets exactly one header row. The helper probably belongs in the ui header these forms already use for PageSetup, but that still needs a look. A test should load HTML with two top-level tables and check that each one ends up with a header row count of 1. It should also check that the header row reappears when a printed table spans a page break.